Block partner highlighting is unreliable. When the caret lands on a block word such as if, else or endif, the partner words on other lines are sometimes not lit until something else forces a redraw. The lines that do get drawn show it, the rest stay plain. Separately, a caret sitting in a line's indentation, just before its block word, lights nothing, even though that is where it ends up after Home or a click at the left. Partners should show at once and completely, and the caret before the first word should count as being on it.

Today the wxEVT_STC_UPDATEUI handler calls ShowBlockPartner directly and then ShowCaretPosition. ShowBlockPartner takes the caret's line, the indentation position start and the word end, and treats the caret as on the word only when caret >= start and caret <= end, the word is non-empty, and blocks.HasWord(line) says the compile saw a block word there. It then checks the text against else and every kind's OpenWord and EndWord, and lights the word and its partners, or the word alone in red.

The missing highlights come from when the handler runs. The styled text control reports UPDATEUI while it is painting. Marks set on the caret's own line land in the area being drawn, but a partner line elsewhere in the visible text may not be part of that paint, so its mark stays undrawn until some later repaint. The fix is to do the work after painting. In the handler I queue ShowBlockPartner with CallAfter. UPDATEUI fires often, for scrolling, selection and caret moves, so I guard it with a new bool partnerPending_ member, declared next to blockWordLine_ in the header. One deferred call is queued at a time, and the flag clears before ShowBlockPartner runs, so a later update can queue again. ShowCaretPosition only writes the status bar, so it stays synchronous. I considered calling Refresh on the partner lines instead, or setting marks during painting and then forcing a full repaint. Both still touch the display mid-paint and cost an extra draw. Deferring is simpler and leaves the existing logic in ShowBlockPartner untouched.

For the indentation case I drop the caret >= start condition. start is GetLineIndentPosition, so any caret from the line's beginning up to the word end now counts, provided end > start and HasWord(line) holds. A blank or whitespace-only line still fails, because WordEndPosition from start gives nothing past it and end > start fails. A caret after the word, beyond end, still does not count. ShowStructure resets blockWordLine_ to -2 after recompiling, and the deferred call then picks up fresh pairs. This is probably fine, because a queued call always reads the current Blocks when it runs. The lambda captures this, so the frame has to outlive the queued call. CallAfter on the frame itself should tie the call to the frame's life, but that needs a look.

While I am here I tidy ShowStructure. Its loop runs over an int line with the fold held by reference, instead of casting size_t to int on every editor call. The kind loop gets a named static_cast<Blocks::Kind>, and an overlong MarkerDefine line gets wrapped. None of this changes behaviour.

For tests, the structure fixture's kBlocks script should indent the if on line 2 by two spaces. The partner test row then puts the caret at column 0 of that line and expects the same partners, 0010101000. That pins down that the caret in indentation lights the word. The comment above that test should mention "or before it". The existing rows, the caret on endpush at column 7, the surplus endif in red, and a plain line lighting nothing, keep checking the rest.

Because the highlighting is now deferred, a test that moves the caret must let the queued call run before it reads the marks. I still need to check whether the test harness already yields to pending events or needs an explicit flush. A few long lines in the tests get wrapped too, one with a comment that every filter word must occur. Those edits are only formatting.